Snapshot parts and search-hit lists keep asset ids as plain vectors, so every copy of a snapshot or result copies the whole id list. Ids should be shared by reference between snapshots and results, without changing which ids come back or their order.

Right now `find` reserves `out.hits.ids` and pushes `parts.ids[hit.index]` straight into it, next to the matching entry in `out.hits.texts`. Since `parts.ids` is a by-value vector, copying a snapshot copies every id string. I'm turning `parts.ids` into a shared pointer to a const vector, so indexing has to dereference it. `out.hits.ids` becomes a shared pointer too, so results can be passed on without copying the list. Because the target probably points to const, I can't reserve and push through it. Instead I build a local `std::make_shared` vector, reserve `found.hits.size()`, fill it in hit order, and move it in after the loop. When there are no hits this still leaves an empty vector rather than a null pointer, which keeps consumers simple.

Every producer of `parts.ids` has to change. The single-asset answer path now builds a one-element shared vector instead of pushing the id. Every reader of `hits.ids` probably needs to dereference it, and I still need to look over those readers. A test should check that ids line up with texts for each hit, in hit order, that a search with zero hits gives an empty list, and that the single-asset path still gives exactly its one id.